The test that an unbuilt worksheet function gives !!Name hard-codes Sin and VLookup as examples of functions that are not built. As the function library fills in, those names get implementations and the test starts failing for the wrong reason. It should keep checking the !!Name behaviour however many functions are built.

Right now FunctionsNotBuiltGiveNameErrors calls =Sin(0), =Sin(0)+1 and =VLookup(1,A1:B2,2) and expects !!Name. That only holds while those functions lack implementations. Sin is probably about to be built, and the evaluator test with its Sin constant has the same problem. The test cares about the rule, not about Sin. So rather than swap in another hard-coded name that will go stale too, I'll ask the catalogue. I'll walk functionRow(i) for i below FunctionIndex::FirstInternal and take the first row with no implementation. Internal command rows are left out because they aren't worksheet functions.

I also require minArgs == 0 so the call can be written as Name() without guessing at argument types. The formula comes from the row's name, and I check both the bare call and the call plus 1, as the test does today. If no such row is left, the test uses GTEST_SKIP instead of failing. The one catch is that this file now needs functions/Catalogue.h.